Placing glow points on the count grid runs on every batch of every glow frame, and it currently works through the points only two at a time. That leaves throughput unused on hardware that can handle more lanes at once. I want placement to process points four at a time, with exactly the same results as now. Each point must still count once, at the display pixel it rounds to, and nothing outside the canvas may count, including NaN and infinities. The bounding box of counted pixels must also stay the same. Callers and tests need to keep working with whatever extra buffer room this requires.

Today TCountTarget::Place is defined inline in the header. It uses GCC vector extensions over 16-byte pairs of doubles. For each pair it scales x and y, rounds them with the 6755399441055744.0 trick, and tests them against the canvas and the display rectangle. It then computes a slot, or Sink for points that miss, and extracts the low 32 bits by adding 2^52 and reinterpreting the result as words. It also keeps running lane-wise minima and maxima that it folds into MinX, MinY, MaxX and MaxY at the end. When n is odd it writes a quiet NaN into xs[n] and ys[n]. That padding point fails every comparison and lands in Sink, which is why callers must leave room for n + 1.

Going to four lanes keeps the same arithmetic and only widens the vectors. The obvious alternative inside the existing code is to unroll the pair loop twice. That would not make use of wider registers, and the final reduction would stay awkward. A four-wide vector reduces to the box in three min/max steps per coordinate. I also want the body out of the header and declared there only. A wider vector body is probably best kept in one translation unit, where the target width and build flags can be controlled without affecting every includer. That also lets the header drop <algorithm>, <cstring> and <limits>, which only the body used. The short comment above Raise about keeping many cache misses in flight goes as well.

The padding rule changes. When n is not a multiple of four, up to three trailing entries need NaN so the final group of four is fully defined and every padding lane goes to Sink. So xs, ys and slots must have room for n + 3, and the header comment has to say so. The n == 0 case must still leave the box empty. The box must also stay empty when every real point is off the display, which relies on the HUGE_VAL sentinels surviving the wider reduction. Writing slots past n is fine because Raise only reads the first n.

Every caller has to grow its buffers. In TMorphState::RasteriseGlowFrame, xs, ys and slots go from Batch + 1 to Batch + 3. Anything else that calls Place needs a look for the same assumption.

The test should feed batches whose sizes cover every residue modulo four. The existing size sequence, size % 300 + 7, probably does this, but it is worth checking. Each batch gets three extra elements of x, y and slot room instead of one. The test must confirm that counts and the box match the per-point expectation exactly. The "nothing on the display" case passes two points, -5 and NaN, so its arrays need five entries to leave room for three more, and the box must still come out empty.